When the updater's check command answers the page, and when download progress events go out over a channel, the JSON objects reach the page with their keys re-sorted alphabetically instead of in the order written. Pages that compare or show this output expect the written order, for example "event" before "data". Answers and channel messages should reach the page with keys in the order they were written.

Today InvokeResponse carries only a nlohmann::json value, and Channel::send takes a nlohmann::json too. nlohmann::json stores objects in a sorted map, so any order the producer chose is lost before answer_script or channel_script wraps it in the envelope. The producers already care about order. Download events can be built as ordered_json, and there is a writer for update metadata. The order is also lost on the way through the shell. I would rather not switch the shell's public type to ordered_json, since every command and backend speaks plain json. Instead I'll let a caller pass finished JSON text. InvokeResponse gets a text field, resolve_text fills both text and value, and Channel gets send_text.

The parsed value stays in the response so that consumers which only read value keep working. Parsing also rejects malformed text early. An empty text means "use value", so the GTK resolver chooses answer_script_text only when text is set. For channels, Webview gets a send_channel_text that defaults to parsing the text and calling send_channel_message. A backend that overrides nothing still works, only without the key order. The GTK backend overrides it and runs both paths through one main-thread queue, so messages stay in order. The envelope has to be built as a string around the raw text. A test should pin the exact envelope text, with the keys in their written order.